The settings log rendering and the URL redaction code each spell out the "<redacted>" marker on their own, and the "...(N bytes more)" note for cut text is built in two places. The cutting logic must never split that marker, so the copies have to stay identical. If one changes without the other, the log output quietly breaks. Each of these texts should be defined once, and the log output should stay exactly as it is.

Right now `logged_string` keeps its own `marker = "<redacted>"` so that it doesn't cut inside a redaction. The redaction code has a separate `redacted` constant that `print_hidden` actually writes. Nothing ties the two together, so the cut guard depends on both literals happening to match. The note for left-out bytes also has two copies: `logged_string` appends "...(N byte(s) more)" piece by piece, and `redacting_visitor::finish` builds " ...(N byte(s) more)" itself. The singular and plural choice is repeated in both.

I'll move the marker into the urls header as a public `redaction_marker`. `print_hidden` will use it for the reserve size and for what it writes, and `logged_string` will take its guard length from it. For the note I'll add a small `bytes_more(left_out)` helper. `finish` keeps its leading space by prepending " " itself, so both outputs stay byte-for-byte the same as today. Nothing in the behaviour should change.

While I'm here, the tests should cover the UTF-8 boundary for four-byte characters. A character that the 256-byte cut splits after its third byte must be dropped whole. A character that ends exactly at the cut must be kept, with only the two trailing bytes counted as left out.